Typing a parameter value in the editor is awkward today. A right press opens its prompt only on controls that have it switched on, and none of the effect's controls do. The text box holds the plain internal value ("0.500") instead of the text the display shows, and it is too narrow for texts with units. A menu choice for a switch is folded into the press's own begin/automate/end. The entry should show and read the displayed value, fit inside the editor, and give the host one clean gesture per change.

Right now a right press on a bitmap control opens a 40 x 16 box centred on the control, filled with the plain value at the display precision, so the test expects "0.500" in bounds 30,42 to 70,58. For a switch parameter with display texts it opens a menu. The choice reaches the host inside the gesture the press already began, so the gesture log has five calls, with begin, automate and end at positions 2 to 4. The header says the prompt is opt-in, and the text-entry fixture in the other test had to call SetPromptDisabled(false) on its knobs.

The value a user reads is the display ("0.32" for 0.316 s, or dB for Vol), so the box should start with that text. Typed text should be read back in the same unit, the way effString2Parameter is changing to read "-inf" for Vol. A 40-pixel box is too small for texts like "range -inf to +6.0 dB". So the box becomes 110 wide and 16 high, centred on the control but kept inside the editor, which probably explains why it sits at 0..110 and not around the control's centre. A right press should start no gesture at all. The menu choice, like an applied text, then makes its own begin/automate/end, and nothing dangles if the menu is dismissed.

The test should pin down the display text in the box, the clamped bounds, the menu's items, the value set to 0 by choice 0, and exactly three gesture calls in order. The knob entry tests and the X11 entry test need matching updates: a refused text shows why, a click elsewhere drops the entry, and the keyboard is returned when the entry closes.